The tests that check a call returns quickly each time it with their own steady_clock start and stop, all slightly differently. The timing should be measured one shared way, so every such check agrees on what "held" means and reports it in the same form.

In the downloader exchange test, the leftUnread lambda takes steady_clock::now() before and after ReadDownloaderCommand and compares the difference against TimeAllowance(500 ms). The same pattern of a start time, the call, and a subtraction is repeated in other tests, such as the subtitle loader and the main frame's update check and open. Most copies compare a steady_clock duration against TimeAllowance, but the open's copy casts to milliseconds and compares a count against 250. The shared helper in tests/heldtime.h, HeldMs, takes a callable and returns the milliseconds it held as a double. I switch to it rather than keep inline clocks so that all the tests measure the same way.

Because HeldMs wraps the call, the result of ReadDownloaderCommand has to be captured inside the lambda. I start it at true, so that if the call did not run or did not set it, the EXPECT_FALSE fails instead of passing. The bound becomes TimeAllowance(500ms).count(), so both sides are milliseconds. The "what" message and the checks that the file still exists and is then removed stay as they are. The test still pins down that a FIFO or huge command file is left unread and not waited on.